The program `check` CLI tests re-verify rules that belong to the checker and the editor. They assert which kinds of step error exist and the order they are listed in, which model and count problems Save and Download refuse, and what happens when the operator table is missing. So any change to those rules breaks the CLI tests as well as the tests that own the rules. The CLI tests should cover only the CLI's own contract: a clean program passes, a faulty one is listed under the header with exit code 1, and a refused file fails with Save/Download's message.

Today the first check test starts from a fresh program that passes with "No error found.". It then overwrites steps P03 to P06 with "XYZ", "GO", "GO99" and "GO5". It expects exit code 1 and a listing of six exact lines, operator errors first and jump errors after. That ordering, and the idea that "GO" counts as both an invalid operator and a missing jump address, is the checker's policy, not the CLI's. It also depends on the editor widening "GO5", which is editor behaviour. The editor tests already look at the same grid, so the CLI test is a second copy of the same rule that fails whenever the rule changes.

The CLI itself adds two things here: the listing format, with the "STEP PROGRAM Error Content" heading followed by one line per error, and the exit code. One faulty step is enough to show both. I will write a single P03 record with "XYZ" and expect the heading plus "P03 XYZ Invalid operator." with exit code 1. I will keep the clean-program half as it is. I will rename the test so it no longer claims to cover each error kind in order, and add a short comment saying the kinds and their order belong to the check itself.

For the record replacement I will use `records.at(2)` and drop the `ASSERT_GE(records.size(), 6u)` guard. If the template ever has fewer than three records, `at` throws, and gtest reports that as a failure instead of undefined behaviour. The guard for six records is no longer needed because only one step is touched.

The second test loops over four header changes. An unregistered model "LW12" gives "Model not registered.". "RQZ9", with areas past 63, gives "above number 63". Negative step and const counts give "Invalid file format". The CLI's part here is only to fail and pass the refusing message through to stderr without claiming success. Which models and counts are refused is the editor's test, so one case will do. I will keep "LW12", still registered through `AppendCategoryRow` so that the message comes from the model check and not from a missing row, and drop the "RQZ9" row since nothing will use it. The test still asserts exit code 1, the absence of "No error found." in stdout, and the message in stderr. The counts cases are about refusing a damaged file on reading, which probably has its own coverage in the file-reading tests. I still need to look that up rather than assume it.

The third test deletes `OPE_TBLK2.ini` and expects "Operators not checked: cannot read the operator table OPE_TBLK2.ini". This is also the checker reporting its own missing input, so I will remove it. Before I do, I need to confirm that the checker's tests assert this message, so the behaviour does not end up with no test at all.

Other tests are being trimmed the same way: the report, file, serial and editor tests each drop details that their owners already assert. Once the loop is gone, this file may no longer use `std::function`, `std::pair` or some includes. I will check whether those includes can go. What the remaining tests should pin down is small and stable: pass versus fail, the heading and line format of the listing, exit codes 0 and 1, and that Save/Download's message reaches stderr.